The scaling pass is meant to be built once for each instruction set, but today every copy puts its inline functions, templates and helpers under the same names in tessera. The linker may then merge them and keep any one copy, so code built for a wider instruction set could run where only the baseline is available. Each build needs its own distinct symbols.

Today the pass headers (row decisions, grading, output blocks, patterns, colour distance, streaming) all declare into plain tessera. The comments still say decideRow and gradeRow are "built for each instruction set of vector_clones.h". With clones, any helper that is not inlined is built only for the baseline. If I instead compile the pass in several translation units with different target flags, identical mangled names become ODR duplicates, and the linker may keep a wide copy. Neither outcome is acceptable.

My plan is to wrap every pass header in an inline namespace, tessera::inline TESSERA_PASS_NAMESPACE, taken from a small shared header. Because the namespace is inline, callers inside tessera keep their unqualified names, and Pixel and ScaleSettings from tessera/scaler.h still resolve. The names also stay out of the public API. The macro needs a sensible default when no per-target value is set. I will also drop the stale clone comments. The build side still needs a look. A test should check that each variant's symbols are distinct and that every variant produces identical output.